The formatting in this file drifts from the project's line-length style. Calls and ternaries are wrapped early or oddly even though they fit on fewer lines. Bring the layout in line with the formatter's current settings so diffs stay clean and consistent across files, with no change in behaviour.

In getdata, the call to extractrecord passes a lambda that forwards each name to context.messages.message. Right now it is split so the lambda body gets its own lines. The pagename ternary, which picks idname plus ".htm" when the CAS string is empty and otherwise the filename built from "CAS-" and the number, is spread over three lines with deep alignment. Both fit on fewer lines under a wider column limit. The companion file's constexpr arrays and the one-line cut function also seem to follow an older configuration, and there I want cut's body on its own line. So I re-run the formatter over the files it touches, probably with an updated config, rather than hand-editing only these spots.

Nothing semantic should move. The lambda capture, the &cas out-parameter, the empty-CAS branch and the cachepath handling all stay the same. No new test is needed. Existing tests passing and a clean formatter check on a second run are the evidence that this is layout only.